When a save is killed part-way, for example by SIGKILL during launch or shutdown, QSaveFile's temporary copies of the settings file (the name plus a six-character suffix) stay beside it. They pile up across runs. The next session should clear them out. It must not touch a save that another process still has under way.

Today DefaultSettings checks at construction for a lock in the way and then screens the file, but nothing removes the leftovers of interrupted writes. QSaveFile writes to a temporary file named after the target plus a six-character suffix. A process killed before the rename leaves that file behind for good. I am adding a helper next to lockInTheWay that scans the file's directory, including hidden files but skipping symlinks. It matches only names that are the escaped file name, a dot and exactly six alphanumerics, anchored, so similar names are left alone. It deletes only those last modified more than 60 seconds ago. The age threshold matters more than name matching alone, because another instance may be mid-save right now. A minute is probably far longer than any real save, and removal failures are ignored.

The helper is called from the constructor right after lockInTheWay and before screened, and it is declared in the header. The kill test should age everything beside the settings file by two minutes before the final, unkilled run. That run then shows the leftovers are cleared.